The tests run in English only. Right now the only way a test can switch a program's translation on is an install-and-clean-up helper that lives inside the translation file tests. Tests elsewhere, for example viewer messages that now go through tr(), need to check their translated text, and to switch a program's translation on for a while and drop it afterward.

At present the translation-file tests hold a private InstalledTranslation class. Its constructor calls platform::InstallTranslations on the QCoreApplication instance, always for "murel" and always from the first translation set's qmDir. Its destructor removes each QTranslator and deletes it. Nothing outside that file can use it. Now that viewer strings go through tr() and errors carry translatable Text, other tests will want the same install-and-clean-up. So I'm moving it into the shared test support header as ScopedTranslation, taking the program base name, locale and qm directory as arguments. It is copy-deleted, because a copy would remove and delete the same translators twice.

In the header I forward-declare QTranslator and keep QList and QLocale, so test files that include the header don't pull in the translator header. The .cpp takes the platform translations include. InstalledTranslation becomes a thin subclass that passes "murel" and the qm directory of the set whose .ts ends in murel_da.ts. A test should pin down that Count() reports the translators installed: the program's own, plus Qt's of the same language when that file is found. It should also pin down that English comes back once the object is destroyed.